The date function sources and their helpers do not match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The code should be brought in line with the formatter, with no change in behaviour, so style checks pass and later diffs stay clean.

This is a formatting-only pass with no logic change. In the date_delta source, "functions/date/paired_arguments.h" sits before "functions/date/library_shortcuts.h", which breaks alphabetical order, so I swap them. "platform/dates/offsets.h" moves to the very top, above the common and framework headers. That is probably where the formatter's include-category or main-header rule puts it, so I follow the tool rather than sorting by hand. In the other files I wrap long lines the way the formatter does. These are the weekday_holidays call in SpanCounter::years_before, the DEPRECATION string, the is_string_date vectorcall, the call array in resolve_on_day and the PyUnicode_FromFormat call. I also realign the trailing comment on by_day_ with its neighbours.

I reformat only and leave every expression as it is, so the argument order, format strings and message text stay the same. The main risk is include order, since offsets.h now comes before everything else. It must compile on its own, so a clean build is the real check. No new unit test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.